Reading a large query result into a record set costs too much memory and time today. Every cell of every row is stored as a full Variant as soon as the row is stepped, even though most cells are never read. Results with many text or blob columns suffer the most. Rows should be held compactly while the result is read, and a value should be built only when a field is actually read. What callers see must not change: the same types, the same date parsing for date columns, and the same errors.

Right now the record set's table, ValueTable, keeps one std::vector<Variant> with each row laid after the one before it. The SQLite reader builds a Variant for every column of every stepped row, and RowCount divides the cell count by the column count. That means each text cell allocates its own string and each date column is parsed up front, whether or not anything reads it. The cost of a Variant per cell, plus one allocation per string, is the problem.

I'll swap it for a CellTable that stores a small fixed record per cell: a 64-bit payload, a 32-bit length and a kind tag. Integers go in the payload as they are. Doubles go in bit-cast. Booleans go in as 0 or 1. Text and bytes are appended to one shared std::string, and the payload keeps their offset. Value() builds the Variant only when it is asked for. Date text gets its own kind, so ParseStoredDate runs at read time and falls back to plain text exactly as it does now. I could have kept Variants and only deferred the date parse, but that does nothing about the per-string allocations. A length above the uint32 maximum can't be stored, so AddSpan throws an Error rather than truncating. Row count becomes an explicit counter advanced by EndRow. The engine has to call it after each row, and ReadValue changes to append into the table instead of returning a value.

Around this, Cursor caches the row count, so MoveFirst, MoveLast, RecordCount and field reads stop making virtual RowCount calls. DataField::Value folds the before-start and at-end checks into one unsigned comparison: a negative position wraps past count. Tests should pin down nulls, negative integers, reals, booleans, empty text and blobs, date columns whose text parses and whose text doesn't, a zero-row result, and kNoCurrentRecord before the first row and after the last.